When the per-well export, the report and the re-analysis refuse to write through a link planted at a file name in a recording folder, they show only "Report Error". The user cannot tell which file was refused or why. The box should name the file and say that a link is at its name, so the user knows what to remove.

Today the export stops at a planted link correctly. The link survives and the file it points at keeps its bytes, but the box text is just "Report Error". That is the same box as any other write failure. The refusal itself is right; only its message tells the user nothing. I want a second and third line under the title: "File cannot be written: " followed by the full path of the refused name, then "A link is at its name: nothing is written through it." I am keeping the "Report Error" title so the existing boxes still read the same.

This message probably comes from shared file-writing code, so the report and re-analysis tests need the full text too. In those tests the path has to be filled in per case. The per-well test should expect the exact three-line box built from the link path. It should still check that the file the link points at keeps its bytes and that the link remains a link.